The replay screen needs to know which folder holds saved replays so it can list them. Today nothing points it there, so it has nothing to show. Interactive runs should always list replays. A headless run should list them only when a config directory is given.

In main, the replay folder is resolved with replayFolder(appOptions.configDir), and keepReplaysIn is called on it only when replays are being recorded, inside the block that sets keepKeysForReplays. The replay screen, declared in app/replay_screen.h, probably gets its folder from a separate setter, and main never calls it. I'll include that header and call listReplaysIn after the recording block. I won't fold it into that block, because listing should work even when the current run isn't saving new replays.

The condition is that the run is not headless or configDir is non-empty. Interactive runs always list. Headless runs list only when --config is given, so a bare headless run doesn't go looking through a default folder it doesn't need. A test should check the folder handed over in each of those cases.